The engine cannot currently be built for MPEG output alone. Every build links the AVI, WMV and RealMedia writers and their openers, the encoder availability probe, the filter setup and sample grabber, and the settings store, even when a product only needs MPEG program-stream output. A build option is wanted that produces an MPEG-only engine. In that build the engine should still register and run the MPEG path, meaning the pipeline, format converter, DVD IFO writer, output splitter and MPEG output job. Requests for the other formats should fail cleanly rather than breaking the build.

The component table kComponents registers everything unconditionally. Shared or per-query factories for the AVI writer, encoder availability, the WMV writer, filter setup, the RealMedia writer and the sample grabber sit next to the MPEG pieces. The file also includes all of their headers, including the settings store. The encode pipeline likewise includes the AVI and RealMedia opener and writer headers and the WMV writer header. It dispatches on params_.encoderKind in OpenOtherWriter, and it dynamic_casts aviWriter_ to CAviWriter in OutputFailed. Any build that leaves those sources out fails at compile or link time.

I am adding a preprocessor guard, KX_ENGINE_MPEG_ONLY, and not a runtime switch. The goal is to stop pulling in the code at all, and a runtime flag would still need every writer compiled and linked. In this file I wrap the non-MPEG includes and the contiguous block of non-MPEG entries in kComponents in #ifndef. The table lists those entries next to each other, so one guarded region covers them. FormatConverter, EncodePipeline, OutputSplitter and kMpegOutputJobId stay outside the guard. The IFO writer, audio encoder and mux headers also stay outside it. In the pipeline, OpenOtherWriter drops its AVI, WMV and RM branches under the guard and falls through to return false. OpenWmvWriter returns false. OutputFailed checks only writerFailed_ and the MPEG job.

The edge case is a caller that asks for a non-MPEG kind, or looks up one of the removed IDs, in the MPEG-only build. It should get a failed open or a null engine, and it should not crash. Other places that reference these IDs or headers probably still need a look. Tests should build both configurations. In the MPEG-only build, an MPEG encode should succeed and AVI, WMV and RM requests should return false.